Building the text indexes for large tables is slow. Each probe and each time an index grows, the code reads the stored text again to compare it or to rehash it, and those texts lie far apart in memory. Loading should be faster, and lookups should give the same results as now.

Today TextIndex keeps only handle-plus-one per slot. A probe calls holds on every occupied slot it passes, which means reading and comparing the pooled text. On growth the index calls the keeper's hashOf callback for each handle. In CorrespItem::append that callback is RefNumDic.hashOf, which rereads the text from FirstTexts' pool and runs FNV over it again. I want each slot to store its text's hash next to the handle. A probe then calls holds only when the stored hash matches, and grow rehashes from the stored value without touching the texts. This doubles slot size but removes the scattered memory reads, and it lets me raise the load limit from 3/4 to 7/8.

With hashes stored, place no longer needs a hashOf callback. So append passes only the hash and the equality lambda, and FirstTexts::hashOf plus the StoredText overload of TextPool::hashOf can go. Probing and growth take the low bits of the hash directly, so the hash needs a final mix that makes those bits depend on every unit. It should also mix whole UTF-16 units, not bytes. A test should check that repeated laisse texts get the same number across many growths, and that find matches place.